Today the program starts, sets up its subsystems and shuts straight down again: GameMain initialises and then tears everything down. Nothing opens a window, nothing runs the front end, and a headless run only swaps the clock. We want a normal run to bring up a window, optionally full screen, and reach the front end. We want "-headless" to run without any display. A machine with no display should fall back to headless on its own. A script passed with "-script" should drive the run. Video settings should be kept across runs, and "-no3d" should be honoured.

Right now PelloranMain parses the command line, redirects to log files when asked, and then picks the clock directly: the manual clock if "-headless" is on the command line, the real one otherwise. GameMain reads the sound and 256-colour flags, runs InitialisePC and calls ShutdownPC at once. There is no window, no front end and no script. The clock choice also looks only at the flag. If a windowed start fails because there is no display, we would still be on the real clock, so the run would not be reproducible.

The new host layer fixes the ordering problem for me. HostStart takes the wanted back end and returns the kind actually in use, dropping to headless with a warning when SDL cannot start. So I pick the clock from what HostStart returns, not from the flag. I put this into a small StartHost helper. It initialises scripting, loads the "-script" file before anything runs so that a bad script fails early, and starts the host as unattended when a script exists. It then selects the clock and tells ScriptStart whether the run is headless, so that the script's end rule applies there. An alternative would be to keep the clock choice next to the flag check and let the host overrule it later, but then two places could disagree.

After StartHost I register the atexit handler as before. Then WinInit creates the "Pelloran" window, windowed unless "-fullscreen" is given, and GameMain gains a RunFrontEnd call between InitialisePC and ShutdownPC. On the way out the order is reversed: WinUninit, then ScriptStop, then HostStop, which removes the window quietly and frees surfaces and displays. For video, the start table gets a "display" row after memory that calls VideoInit with whether "-no3d" is present. The stop table stores the device GUIDs before the memory report and the options save, probably so that OptionsSave persists them. I still need to check that VideoInit does not need the data folder or the pak files, since it runs before them.

Tests should check the following: "-headless" gives the headless back end and the manual clock, and a failed SDL start also ends up on the manual clock. A script loads before HostStart and makes the host unattended. Shutdown calls HostStop last and is harmless if the host never started, which HostStop already allows.